Teleports have to keep working now that the parallel mode has an ordered engine. That engine holds the balls in its own order and lets the neighbour lists fall behind. A teleport that moves a ball between frames must still reach the engine, so the next frame sees the ball where it actually is.

Right now apply_teleports writes the ball's new ball_pos and ball_prev and then calls move_registration to move the ball's entry in the cell lists. If that fails, it clears all_registered. This assumes the lists and ball_cell are current. The new ordered engine breaks that assumption. While it runs, it keeps ball state in its own order and marks the lists as behind with lists_stale. Registering against stale lists would be wrong, and the engine would never learn about the write.

So when lists_stale is set, I call note_ball_written(s, i) from ordered.h in place of move_registration. That way the engine picks up the moved ball at its next frame. Naming the single ball is better than flagging every ball as written, since teleports only touch a few. In that branch all_registered stays true, because there is nothing to register yet. When the lists are current, the old path runs unchanged. Tests should teleport a ball while the ordered engine is running, then run refresh_cell_lists and check_cell_lists and confirm the ball is found at its new position.